When a label's reference field has no "^FS" before the label's "^XZ", the label counter takes the next "^FS" it finds, even one in a later label. The reference text then spans whole labels and nothing matches. Such a field should be skipped, the same as one with no "^FS" at all.

Right now countLabels finds each item key and looks for the next kFieldEnd with fieldEnds.next(item). If one exists anywhere later in the stream, it takes the text between the key's end and that "^FS" as the reference and looks it up with rows.find. When a label ends with "^XZ" before its reference is closed, that text runs through the "^XZ" and into the next label. It is garbage, and the later label's own "^FS" gets used for the wrong item. The fix is a third LabelStreamSearch, this one on kLabelEnd. I accept the found end only if no "^XZ" follows the item or the "^FS" comes before it. That keeps the same forward-only search pattern as the existing searches, so I don't have to scan the cell text for "^XZ".

The slow reference reader in Pega_Itens needs the same rule, comparing InStr for "^XZ" against the "^FS" position, or the yardsticks will disagree. The stream generator should also sometimes emit a reference cut off by "^XZ", so the random comparison covers this case. The test to pin it down is a first label with an unterminated A1 followed by a full B2 label. Only B2 should be counted.